Two copies of the tool can open the same drive or image at once, and nothing keeps one from writing while the other reads or writes. On POSIX systems there should be an advisory lock on an open drive, shared or exclusive, that any process asking for it meets and that is released when the handle closes or the process dies. It should fail at once when busy unless told to wait, and report plainly when the file system cannot lock.

The platform interface is gaining a lockDrive entry with three outcomes (Taken, Busy, Unsupported), and the POSIX platform has to implement it. Today this file opens, reads, writes and closes descriptors but has nothing that coordinates processes. I use flock on the descriptor of the OpenDrive behind the handle. Its semantics fit the contract: shared or exclusive, advisory, tied to the open file so it goes away on close or crash, and keyed on the underlying file, so opening the drive under another name reaches the same lock. LOCK_EX or LOCK_SH follows the exclusive flag, and LOCK_NB is added when the caller does not want to wait. fcntl record locks would also work, but they drop when any descriptor on the file closes, which is a poor match for "held until the handle is closed".

On edge cases: an unknown handle fails with errorInvalidHandle and returns Unsupported. EINTR is retried so that a signal during a blocking wait does not become a failure. EWOULDBLOCK means someone else holds the lock, so that gives errorLockViolation (33) and Busy. Any other errno, such as a file system without locks, gives errorNotSupported (50) and Unsupported. The fake platform should use the same codes 6, 50 and 33 so tests can check getLastError. Tests should cover shared against exclusive, try against wait, and the Busy and Unsupported paths.